In a radio group that has a caption, the first row of radio buttons sits across the frame's top line instead of below it. Forms with captioned group boxes (for example an "Incluir" group offering "Todo", "Solo Expedientes" and "Solo Consultas") look broken. Every button should lie fully inside the frame the current style draws, below its top line and above its bottom edge, whatever the style or font.

TCustomGroupBox::AdjustClientRect moves the client rect's top down by one font height of the control's font, then insets it by one pixel. That only guesses where the frame is. The style decides where the title and frame line go, and with some styles the frame line sits lower than a single font height. The radio group lays out its buttons in that client rect, so the first row ends up across the line. The fix belongs where the client rect is computed, not in the radio group's layout, so that every group box gets it. I plan to build a QStyleOptionGroupBox from the widget, using the control's font metrics, the given rect, the title, alignment and a line width of 1. I include the label subcontrol only when there is a title. Then I ask the style for SC_GroupBoxContents. For the top I take the larger of the old font-height offset and the style's content top, so the contents never move up compared with the current layout.

The test I need is a control-level one. It places a captioned TRadioGroup with three items, shows the form, asks the QGroupBox's style for the contents rect, and checks that each button's top is below that rect's top and its bottom is above the rect's bottom. The header QStyleOptionGroupBox has to be included both in the implementation and in the test.